The crossfade and zoom-fade transitions cannot keep up on a full-screen canvas. Each frame first copies the whole old picture onto the target and then draws the new picture over it with smooth scaling and opacity. At screen size this costs several milliseconds a frame, and a frame is due every sixteen. I want both effects to look the same as they do now, to hold the frame rate on large targets, and to use a second processor when one exists. A crossfade step should also report its change once rather than twice.

Today `TCanvas::DrawSmooth` opens one `QPainter` on the whole `FImage`, turns on `SmoothPixmapTransform`, sets the opacity and draws the graphic into the given rectangle. `TCcTransition::Crossfade` uses it after copying `FOld` over the entire target with `CopyRect`. `ZoomFade` does the same, with the picture scaled about the centre. So every frame passes over the screen twice: once to restore the old picture and once to blend the new one, and all of it runs on one thread. For a plain crossfade the second pass is more than the job needs, because no scaling happens. Each output pixel is a fixed-weight mix of two same-sized pictures.

For the crossfade I'll add `DrawMixed(r, from, to, amount)` to the canvas. It produces the mix in one pass with `MixPixels`, using an integer weight from 0 to 256 taken from the clamped amount. It clips to the requested rectangle, to `ClipRect()` and to both pictures, and it does nothing unless both are 32-bit. It must call `FImage->bits()` before taking the stride, because that call may detach the image from a copy a graphic shares. `Crossfade` then becomes a single call that reports a single changed rectangle. The existing test that counted two changed rects now expects one, covering the whole target.

The zoom fade does need scaling, so it keeps `QPainter`. Instead of a separate full-screen copy first, `DrawSmooth` gains an optional `under` bitmap. Its pixels are copied into the destination rows just before the graphic is painted over them. This is done 32 rows at a time, so the copied rows are still in cache when they are blended. Each chunk gets its own `QImage` wrapped over those rows, with the draw rectangle shifted by the chunk's first row. `under` is used only if it is 32-bit, and only within its own width and height.

In `ZoomFade` I'll round the margins to whole pixels. The picture's rectangle then only ever grows, so everything outside it still shows the old picture from when the effect began. Only the inside needs `FOld` underneath, and that is passed as `under`.

To use a second processor I'll split the rows into two halves. The lower half goes to a `QThreadPool` limited to one thread that never expires, and a semaphore waits for it to finish. I'll create that pool once and deliberately leak it, since a draw may be running until the process ends. Below 512×512 pixels, with fewer than two rows, or with fewer than two hardware threads, everything is drawn in one band, because the handoff would cost more than it saves. Both `DrawSmooth` and `DrawMixed` use this split. The risk is a seam. Smooth scaling drawn per band, with a shifted origin, has to match a single drawing exactly, and chunk edges are a second place where it could differ. The band tops must also clamp to the image, including an empty range when the rectangle lies off the canvas.

The tests need to pin these points down. `DrawMixed` should stay within one unit per channel of the exact mix, give exactly `from` at 0 and exactly `to` at 1, and leave pixels outside the clipped area black. It should report exactly the clipped rectangle, at widths of 1, 7, 8, 9 and 33 so that partial vectors in the mixing loop are covered. A screen-sized `DrawSmooth` at 800×700, with and without `under`, must equal a single `QPainter` drawing of the whole. A full-size `DrawMixed` at amount 1 must equal the `to` picture. While I'm in the transition, the reuse-or-resize of `FOld` can move into a small helper.